In directory listings, large values are not reliably shown in full in every build. With date sorting, a modification time that needs more than 32 bits is cut short where long is 32 bits, so sortable dates come out wrong and can sort out of order. Sizes above 4 GiB should also come out whole everywhere. I want every listing row to keep full 64-bit sizes and times, whether the platform's long is 32 or 64 bits.

formatDirEntry builds each row's size text with the C library's snprintf, using "%llu" once to measure the digit count and widen the running column width, and again with "%*llu" to pad to that width, or to kSortableWidth when sorting by size. The sortable date goes through formatAllocated with "%0*lu" and a cast of modificationTime to unsigned long. That cast is the clear bug: where long is 32 bits, anything at or above 2^32 wraps, and the zero-padded digits no longer match the real time. I widen it to "%0*llu" with an unsigned long long cast. For sizes, the risk lies in relying on the platform snprintf for 64-bit conversions. I would rather route them through the project's own formatString, which handles "%llu" and "%*llu" the same in every build and fits with the formatAllocated call already used for dates. Its return value is a size_t, so I compare it directly against *width without the int cast, and cstdio is then no longer needed.

The tests should pin down the cases past 32 bits. A size of 5368709121 should print as exactly those ten digits under name sorting, and padded with thirteen spaces in front under size sorting. A date of 2^32 + 5 under date sorting should come out as the zero-padded string "00000000000004294967301". The existing width and date checks should keep passing unchanged.